When a project window asks whether to save changes before building, another window can start a build while that question is open. Answering "No" then starts a second, overlapping build. The window should instead say a build is running and stop. A build that fails to start should not leave the window or application stuck in the building state.

Right now buttonBuild_Pressed checks applicationIsBuilding(), mBuilding and processorBusy() before asking the "Save Changes" question. Once the answer comes back it goes straight on and calls mProcessor->Begin(). The modal question runs an event loop, so another window can set the application's building flag in the meantime, and this window then joins in. I'll repeat the same three-part check after the answer and show the "A build is currently running. Please wait for it to complete." alert. I won't move the first check, because it still has to block before the question is asked. Begin()'s result is currently ignored. I'll read that result. If it refuses, or throws, while mBuilding is set, I'll call endBuild(false) so the state gets cleared, alert when Begin() refuses, and rethrow when it throws.

A test should use a prompter that sets the app to building while answering "Save Changes" with "No". It then checks that only the running-build alert appears and that the page stays at 0. It also checks that the processor stays Idle and that the application flag is still true, because that build belongs to the other window.